The frame benchmark reports one "unchanged document" median after only a few warm-up frames. If the message list measures a long channel gradually over its first frames, that work mixes into the steady-state figure. Report the early frames separately and measure steady state only after that work has finished.

Right now main fills the model with kMessages messages, times the first frame, runs kWarmup = 5 untimed frames, and then records kFrames frames as "unchanged document". That works as long as all the measuring happens in the first frame. If the list spreads the measuring of a long channel over its first frames, five warm-up frames are probably not enough. Some of that work would then fall inside the timed window and inflate the median, so it no longer shows true steady state.

I don't want to hide that cost, because how the opening frames feel matters too. So I time 60 frames right after the first one, labelled "frames 2 to 61 after opening it". Then I raise kWarmup to 300 so any leftover work is done, and only after that collect the settled samples, renamed "unchanged document, settled". The empty-channel and new-message reports stay the same. 300 is a guess, and it needs to stay above however many frames the list actually takes to finish measuring.